Scenes with many small animated layers, such as rising wisps and embers that only move, swell or fade, cost far too much per frame in the layer renderer. Every frame it rebuilds each such layer's drawn content and model placement. It rebuilds the lookup of last frame's items from scratch, sorts the composited parts, and repeats other small work whose result has not changed. The wanted outcome is cheaper frames for these scenes with exactly the same pixels and the same damage regions as today, so that busy animated scenes stay smooth.

Right now `visit` calls `contentOf(layer, pose)` on every frame for every layer and moves the result into `itemFor` and then `drawAfresh`. For a layer whose animations only touch position, scale or opacity, that content is the same every frame. `evaluate` has a similar problem: when the shown placement differs from the model, it recomputes `localTransform(pose.model)` each time, even though the model does not move while the layer animates. I plan to keep both in the `Memo`. `evaluate` will fill a lazily made `modelLocal` and keep the early path when `placedAlike` holds. A new `contentOf` overload will return a reference, either to `memo.content` or to a caller-owned `fresh` optional. Content is cached only when the layer has animations, `memo.animatesContent` is false, there is no `pose.step` and the layer is not `m_root`. Everything else keeps being built fresh. I still need to confirm that a memo really is dropped or reset whenever the layer's content or model changes, since both caches rest on that.

Caching content means it can no longer be handed off by value. So `itemFor` and `drawAfresh` take a `const LayerContent&`. The catch is in `drawAfresh`: it currently calls `content.outlineStroke()` on its own copy before `drawWhole`. With a shared cached object, that call would corrupt the memo for every later frame. I will make a local copy only in the outlined branch and outline that copy. `AfreshEntry` already stores its own copy of the content, so it is unaffected.

In `damage`, a fresh `std::unordered_map` is built from `previous` every frame. That costs one node per item across hundreds of items. I will replace it with an open-addressing table, `m_lastItemSlots`, that lives on the renderer and is reused between frames. It is sized to `bit_ceil(2n+1)`, so it is at most about half full and probing always reaches an empty slot. A slot stores the index plus one, so zero marks an empty slot. A per-index `unmatched` flag replaces `erase`. The behaviour has to match the map exactly. When two previous items share a serial, only the first is inserted, as `emplace` would do. Unmatched previous items are still added with `previousClips`, now in index order instead of hash order. That is harmless because the result is a union of regions. `spread(serial)` supplies the hash.

In `compositeRun`, parts are sorted with `std::ranges::sort` on (rect, item). Parts are pushed item by item, so a stable counting pass by rect gives the same order without a comparison sort. That lets me drop the `operator<=>`. I will also track the current opacity in a local variable instead of asking the painter each time. The local starts from `painter.opacity()`, so the first comparison is unchanged.

`alignedPart` builds `image & bounds` just to clamp two edges. Taking the max or min over both rects directly gives the same answer as long as `part` lies within both, and callers should guarantee that. I will note that as a comment. Alongside this, the keyframe code gets a small allocation-free store for even key times, and `progressAt` skips `fmod` when the time is already inside its span. Both are the same kind of per-frame trimming.

Tests should check that damage regions match the old behaviour for new, removed, changed, patched and duplicate-serial items, and for an empty previous list. Composited output must be identical when several items overlap several rects with differing opacities. An animated wisp should draw the same pixels across frames using its cached content. A stroke-end layer that is outlined must not leave its cached content outlined on the next frame.